Today the only way to pause a game is to open a menu, and nothing on the picture says the game is paused. The File menu needs a checkable "Pause" item that Ctrl+P and the keyboard's Pause key also work, including in full screen. A paused game should show a note telling the player how to resume. The keyboard should also cover the common commands: Ctrl+O to load a ROM, Alt+Enter to switch full screen on and off, F10 and Alt+letter to reach the menus. Overlay toggles should show at once on a paused picture.

Right now every top-level menu's aboutToShow handler stops the machine: mArquivoClick, mVideoClick, mSomClick, Ajuda1Click and the others each call SMS->StopEmulation(). A click on the picture resumes the game. The player cannot pause without a menu, and nothing on screen shows that the game is held. Switching the VDP or PSG overlay on a stopped game changes nothing visible until the game runs again. No item has a shortcut for loading or for full screen, and captions carry no '&', so Alt+letter reaches nothing.

I'll add "File" > "Pause" as a checkable item. It stays disabled until EnableStartedMenus turns it on. I won't keep a separate "player paused" flag, because a click on the picture, the debugger or an error can all change the machine's state behind that flag's back. Instead GamePaused() reads the machine itself: CoresCreated, Ready and Stopped must all be 1. The item's check is brought to that state whenever it matters. In mPausaClick, a checked item means pause and an unchecked one means ResumeEmulation. Afterwards I refresh the check, because a resume can do nothing, for example with no game started or with a BIOS type change waiting for its Console Reset.

The awkward part is that opening "File" pauses the game itself, so the item would always look checked. For the top-level menus only, I connect aboutToShow in AddMenu, ahead of each menu's own pausing handler. BeginMenuVisit records the state from before the menu's pause. Choosing the item from the menu then keeps a running game paused and resumes a paused one. aboutToHide ends the visit through a zero-delay timer, and only when no popup is still active, so moving along the menu bar counts as one visit. The keys have a different problem: they toggle the check before the slot runs. An event filter on the item's Shortcut event refreshes the check to the current state first, except during a visit. The action is added to the window and does not auto-repeat, so it works in full screen with the bar hidden and a held key doesn't flicker.

For the note, the form hands the machine its PauseNote text. PauseGame stops the machine and calls RepaintStopped, which redraws through RepaintPicture when MachineParked. The same repaint is needed after the overlay toggles and after a BIOS type change, where the machine is not ready and so shows no note. It is also needed after a failed ROM load, and, deferred until the hand-over ends, after MachineError.

Ctrl+O comes without a menu's pause, so mAbrirClick pauses the game itself; a cancelled dialog leaves it paused, as from the menu. For Alt+Enter I list the keypad Enter first so the item reads "Alt+Enter" rather than Qt's Return. ToggleFullScreen does nothing before the first start except keep "Windowed" checked, since the grouped action would otherwise check "Full Screen". F10 opens "File" unless the bar is hidden. Mnemonics are assigned recursively, one letter per menu, keeping any '&' a caption already brings. The order of choice is a preferred letter ('x' for mSair), then a trailing number such as "Slot 3", then a word's first letter, then any letter or digit. The recent-games list, the volume steps and the console note are skipped.

The tests should compare captions with '&' removed and check the shortcut strings Ctrl+O, Ctrl+P and Alt+Enter. Slot items keep "Slot &N". An overlay test must pin that the note is drawn only on a stopped, ready machine with a non-empty note, never by a running frame. The keyboard mapping should cover Qt::Key_Pause. The menu-visit rule still needs a test: opening "File" on a running game must leave "Pause" unchecked.